Some tests in this file use fixed sleeps with QTest::qWait (150 ms after hiding the window, 50 ms after the timer stops) before checking that the window stays hidden. These pauses slow the suite and prove nothing reliable on a loaded machine. The checks should instead wait for the actual state they depend on.

After Button1 is clicked, the test sleeps 150 ms and then checks that the window is still hidden and that exactly one beep was counted. In the other test, it waits until Timer1 is no longer active and then sleeps another 50 ms before checking visibility, the beep count and the window title. The sleeps are guesses at how long pending work takes. The only thing that could bring the window back is Timer1 or events already queued.

So in the first test I wait with QTRY_VERIFY until Timer1 is inactive. Then one processEvents call runs whatever was due. In the second test the QTRY_VERIFY on Timer1 is already there, so the extra sleep becomes processEvents. A fixed sleep either wastes time or, under load, can still be too short. Waiting on the timer matches the cause of the problem. A test of this should pin down that the window stays hidden and that the beep count is unchanged once the timer is done.